If someone opens the price import window on a file that is not a price database, such as a cross-reference file in SQLite or Access, the window reports three separate table read errors. It still lets them press "Начать". A price table that is missing a column the run needs is counted as if nothing were wrong. The window should refuse a file that has none of the price tables in usable form. It should use one box that names the file, the tables and columns it needs, and the tables the file actually has. A table that lacks its columns should be reported by name with the missing fields. The window should also show which file is open and where the log is written.

Today `countPriceSource` checks that the file opens by calling `hasExactTable` with an empty name, and keeps only a `SourceError` as `openError`. It then walks a fixed list of three pairs: `gr_discounts`, `OUR_ITEMS` and `SPEC_PRICES`. It adds up their row counts and records "\rОшибка чтения таблицы X" for each table it cannot read. Nothing looks at columns. A wrong file therefore passes the open check, yields three read errors, and leaves `openError` empty. The window stays startable, and the user learns only that three tables "could not be read". They never learn that they picked the wrong file.

I am replacing the pair list with one table of descriptors. Each descriptor holds the lookup name, the name shown in messages, and the columns the run uses: DESCR and DISC_VAL; GR_DESCR, ITEM_NUM, PRICE and OST; ITEM_NUM and SPEC_PRICE. The same list drives three things: the column check, the per-table message, and the "what is needed" part of the refusal text, so they cannot drift apart. A table that reads but lacks columns still adds its rows to the total, as before. It also gets a read-error line with ": нет полей" and the missing names. A table counts as usable only when all its columns are present. I considered keeping the probe through `hasExactTable`, but the refusal should list the tables the file really has. So the open check becomes a call to a new `tableNames` on `PriceSource`. That call both proves the file opens and supplies the list.

If no table is usable, the file is refused. `openError` is set to a message naming the path, the needed tables with their columns, and either "Таблицы файла: …" or "В файле нет таблиц." The read errors are cleared so the user sees one box holding only the refusal, not the read-error lines as well. I am assuming the window already disables "Начать" when `openError` is set, as it does for a file that will not open. That needs a check, and the window test has to prove it holds for this case too.

Edge cases need some care. A file where only one of the three tables is usable still runs, with one box naming the others, so partly broken price files keep working. The path in the refusal goes through `QDir::toNativeSeparators`. The window test compares it with the raw path, which probably only matches where the separator is a forward slash. The lookup name for the items table changes to lowercase `our_items`. I need to confirm the source lookup treats it the same as before.

The tests I am changing or adding in the window test file are these. `unreadableTablesAtOpening` becomes data-driven. With SPEC_PRICES missing, one line and a total of 5 remain. With gr_discounts and SPEC_PRICES missing, the box shows two lines joined by a newline and the total drops to 3. A new test renames OST in `our_items` and expects one box, "…OUR_ITEMS: нет полей OST", with "Начать" still enabled. A new test, `wrongFileAtOpening`, builds a cross file with the columns number1, producer1, number2 and producer2 as SQLite, and as Access when mdbgen is available (skipped otherwise). It expects exactly one error box with the full refusal text and "Начать" disabled. Clicking it, or calling `start()` directly, must not start a run, show a second box, or change the price side of the catalogue. The `sourceLabel` must read "Файл: " plus the path.

The completed-run test should also check that `logLabel` is visible and reads "Журнал: " plus the log path. The count-level test in another file turns its "none" row into a refusal with no read errors. The descriptions and category windows get the same file, table and log labels, and more detailed format messages.